The message-loop helper that waits for a condition lives inside the published-page test fixture. Any other test file that needs to wait on asynchronous UI work has to reach into that fixture or copy the loop. The same goes for two other chores the fixture handles by hand: setting the light theme as the default look for the duration of a test, and checking pixel colours in a component snapshot. These should be shared test support that any suite can use. The existing tests should behave exactly as before.

Today PublishedPage carries a static pumpUntil. It runs juce's dispatch loop in 10 ms slices until the predicate holds and returns false once the timeout passes, which defaults to 20000 ms. Host also installs LightTheme as the default LookAndFeel in its constructor and clears it in its destructor. The grey-page test snapshots the page, can write a PNG when VELLUM_SNAPSHOT_DIR is set, and compares a table of ARGB samples itself. All of this is general test plumbing, but it is tied to one fixture, so the recording-entries tests and the entries-container tests call PublishedPage::pumpUntil even where nothing about the page matters.

I'll move the pump into a support header, support/MessageLoop.h, as a free pumpUntil with the same signature and default timeout. Callers then drop the qualifier. Keeping a forwarding static in PublishedPage would be less churn, but it would keep the wrong ownership, so I'll change the call sites instead. In this file that means the clipboard test, the second-download test and the cancelled-folder test, including the 200 ms pump that always returns false and is only there to let stray events settle. The theme setup becomes a ScopedDefaultTheme<LightTheme> member that does the install and reset itself. The pixel check becomes expectPixels in support/PixelSamples.h. I'll need to check that the snapshot-dump behaviour survives there if it still matters.

The behaviour must stay identical. The timeouts are unchanged, and the teardown order should still reset the default look before the theme object is destroyed. The existing tests pin this down: the clipboard link, the refused second download, the cancelled chooser and the sampled colours should all pass unchanged with the shared helpers.